Several switch statements in the tree-command handler put the case label, the assignment and the break on one line. This doesn't match how the rest of the codebase is being laid out, and it makes diffs and reviews harder to read. The code should be reformatted to the project's consistent style. Behaviour must not change.

In CObjectTree::OnTreeCommand, for a CBfpKeep item, a switch on the command id picks one of the keep's display flags: m_ShowHeightMap, m_ShowAI, m_ShowCameras, m_ShowPodiumCamera or m_ShowWalls. Each case sits on a single line. Any other id leaves the flag null, and a non-null flag is toggled afterwards. The logic is fine. Only the layout needs to change: each case label goes on its own line, with the assignment and break indented beneath it, and default gets the same treatment. This matches how the same kind of switch is being laid out in ModelFlag, KeepFlag and CKeepRenderer::LineShown.

I'm not going to fold the switch into a lookup table or share it with KeepFlag. The IDs and fields differ, for example m_ShowPodiumCamera here versus m_ShowPit there, so that would be a real change in behaviour, not a formatting pass. Nothing else in the file needs to change because of this. A quick check is still worthwhile: each of the five tree IDs should still toggle its own field, and an unknown ID should toggle nothing.